The test Dovecot harness cannot give a single user a mail_location setting. NewUser rejects any setting value that contains ':', and mail locations always contain colons. Tests need a user whose store keeps no modification sequences, so that the sync code's NOMODSEQ path can be tested against a real server without changing the other users.

NewUser writes each setting as a userdb_ extra field in the last field of the user's line in the passwd-style users file. It rejects any setting that contains a space, tab, newline or ':', or that lacks '='. The ban on ':' is stricter than needed. The fields before the extra field end at a ':', but the extra field runs to the end of the line, and its own fields are separated by spaces. So a colon inside a value does no harm. Spaces and newlines still have to be refused, and a setting without '=' is still not a setting.

I am relaxing the check in the implementation and updating the header comment on NewUser. The comment will name "mail_location=maildir:~/Maildir:LAYOUT=fs:INDEX=MEMORY" as an example: a store that keeps no modification sequences. A harness test should pin down that such a user gets SELECT with [NOMODSEQ] while another user on the same server still sees HIGHESTMODSEQ. Sync tests can then override UserSettings to use such a user.